Three problems with the main window and the tray need fixing. When the embedded synthesizer's output name is long, for example "Embedded synthesizer (pulseaudio)", the status line is cut from the right, so the part the user acts on disappears: "Paused", the sleep time left, or "No sound". The tray icon looks the same whether the player is playing or paused. Output, Sleep and Pause can only be reached with the mouse. When no sound server is found, the message should say so plainly under a clear caption and explain what the user can do next.

At the moment ShowStatus takes the single string from StatusText, puts "Tinsori · " in front of it, and lets elidedText cut it on the right to fit the label's width. The state sits at the end of that string, so a long driver name such as "Embedded synthesizer (pulseaudio)" pushes out exactly the part that matters. The tooltip still holds the full text. But anyone reading the window, or any screen reader working from the label text, sees a string ending in an ellipsis before "Paused" or "Sleep in" ever appears. The window's context menu also has only the submenus from TrayMenu, which are Output and Sleep, so Pause is missing from it, and there is no key at all that opens that menu.

For the status line I want the player to give shorter forms of the status, and the window picks the longest one that fits. The order is: product name plus the full text, then product name plus a shorter text, then the shorter text alone, then the shortest text. Only that last one gets elided if nothing fits. I prefer this over changing where elidedText cuts, because cutting in the middle or on the left still chops words out arbitrarily. I also set the label's accessible name to the full text without the product name, so a screen reader always hears the whole state. The tooltip appears only when the line shows something other than the first candidate. The early return on an unchanged text compares only the first form. So tray_->ShowPaused has to run before that return, otherwise pausing with the same text would never update the icon. PausedApplicationIcon needs to look different from ApplicationIcon.

For the keyboard, I pull the popup out into ShowWindowMenu(QPoint) and bind Shift+F10 and the Menu key as QShortcuts on the dialog. They open the menu at the centre of the focused widget, and the first action is made active so the arrow keys work straight away. I keep the Pause entry, matched by kPauseCommand, alongside the submenus. A shortcut on the dialog is used instead of relying on each widget's contextMenuEvent, since many controls have their own menus.

ShowNoDevice should leave the port case alone. For the embedded synthesizer it should show the open error, or a generic reason if there is none, under the caption "Tinsori: No Sound", and point to Shift+F10 and the audio-driver options.

The tests need to pin down several things. With a long-named port and a 99-minute sleep, the line ends with "Sleep in 99:00" and the accessible name holds the full text. After Pause, the line contains "Paused · Sleep in 99:00" and showsPaused is true. The two icons differ. A remembered `none` output gives the tooltip hint about Shift+F10. Both keys open the window menu, and it contains Output, Sleep and &Pause. The no-device test checks the caption and "No sound: no card.".